Stopping a GA run does not take effect while the population is being set up or re-randomised. On a problem with very many variables, creating the individuals and per-variable feature tables, or randomising every individual at the start or at a restart, can take a long time. A stop request made meanwhile is only noticed afterwards. Starting and restarting a population should give up promptly when stop is requested, so the run can end. A later start should then begin cleanly, with nothing half-built kept.

Today GAPop::Start calls Init and then randomises every individual without checking anything. GGA_ND::Run only checks m_stopRequested after Start returns. Init reserves and creates the individuals and pool, then builds three rows per variable: penalties, penalised flags and feature costs. On a huge problem that loop alone is slow. NextGeneration re-randomises the whole population at the end of a run, also with no check. EvaluateAll and Breed already take a stop flag, so the obvious fit is to give Start and NextGeneration the same kind of parameter, with a no-argument overload that passes a false atomic.

Init checks the flag on each variable in the table loop and returns false before setting m_allocated. Since m_allocated stays false, the next call starts over. For that to be clean, Init must clear m_individuals and m_pool before refilling them; it already clears the three tables. Randomising goes into a RandomiseAll helper that checks per individual. Start returns false if either step stops, and only then leaves m_generation alone. NextGeneration still restarts the count and returns true even when RandomiseAll stops partway; the remaining individuals just keep their values, which matters little because the run is being torn down. The throw paths for bad sizes and changed variables stay as they are.

GGA_ND::Run should pass m_stopRequested into both calls and return false when Start fails. Tests should set stop before Start and check that it returns false. A second Start with stop clear should then succeed with generation 0 and the full population size. NextGeneration with stop set should still return true at the limit.